Undoing or redoing a large MOVE can take a while, but the screen shows no progress while it runs. Other long changes already show "正在执行 … ……". U and REDO replay the recorded motion and only tell the view about it once they finish, so the window looks frozen until then. These two commands should show their progress while they work, even though they cannot be stopped midway.

Today UndoHistory::replay walks a step's records and applies each one. When the step holds a motion, it opens that motion on the document, and the view hears about the motion only when it ends. Nothing in the loop reaches the host, so the window's progress panel never gets a step to show. Commands that can stop cleanly already cooperate through DocumentHost::stopAsked. U and REDO cannot stop partway without leaving the drawing half-restored, so asking them whether to stop makes no sense. What they need is a simple "still working" signal. I will add a no-op virtual working() to DocumentHost and to the view interface the documents' host talks to. That host forwards it to its view when one is attached, and the window maps it to its existing workStep(), so no new progress machinery is needed.

In replay I will count the records applied and call working() every 1024, guarded by doc_.host() being present. That keeps the cost small on normal undos. Small steps will never reach the call, which is fine. The test should draw many lines, move them all, then run U and REDO under a WorkWatch. It should check that the lines end up back in place or moved again, and that "正在执行 U ……" and "正在执行 REDO ……" were shown.